The mod/game and mod/screens directories are flat and crowded, which makes related headers hard to find. Group them into topic subfolders (lists, objects, live, people, console, navigation, windows). Every file must keep compiling once the headers move.

Right now mod/game and mod/screens hold every header side by side. This file includes lot_lists, object_calls, object_names, objects, live_controls and sim_data straight from those two directories. I am moving the headers into subfolders. Lot lists and lot rooms go into mod/game/lists. The object helpers go into mod/game/objects, and household goes there too. On the screens side, live_controls goes into screens/live, sim_data into screens/people, the cheat console into screens/console, navigator, describer and focus_moves into screens/navigation, and game_windows into screens/windows. screen_neighbours stays at the top of screens.

The change itself is mechanical. Each include here has to point at its new path. The same edit goes into the other sources and the test harness files that include these headers. I am keeping full paths from the mod root rather than adding extra include directories, because the rest of the codebase uses that style and it keeps includes easy to read. I still need to grep for any remaining old paths and check that build lists name the moved files. A clean build of the mod and the tests is the real check. Behavior should not change.